Today the dispatcher hands accepted connections to the program that owns them one descriptor per message, and the receiving side takes one descriptor out of each message and closes any others it carries. When a burst of connections arrives for the same user, every connection costs the dispatcher its own send and the program its own receive. We want a burst of connections for one program to travel in a single message and be received together, with every descriptor arriving close-on-exec and non-blocking. Callers that send a single connection should keep working as they do now.

Right now sendDescriptor builds a message with a control buffer sized for exactly one int and a cmsg_len of CMSG_LEN(sizeof(int)). receiveDescriptor leaves room in its control buffer for a local kMostDescriptors of 8. It keeps the first descriptor that arrives in out.fd and lets each later one close when its owning Core::FileDescriptor goes out of scope. Only after the loop does it make that one descriptor non-blocking through fcntl, and if that fails it resets it. The result is a single fd plus a status of Descriptor, Nothing, WouldBlock or Closed.

What the dispatcher needs is batching. acceptConnections is going to accept up to kAcceptsPerWakeUp connections, look up their owners in a single exchange, and send each program its share in one message. That only works if the transport can carry up to that many descriptors per message and the receiver keeps all of them. So the limit moves into the header as kMostDescriptorsPerMessage, set to 32. The dispatcher can then static_assert that its burst fits, and the file-local constant of 8 goes away.

On the sending side I'm adding sendDescriptors, which takes a std::span<const int>. It rejects an empty span and any span longer than the limit. The control array is sized for the maximum, but msg_controllen is set to CMSG_SPACE for the actual count and cmsg_len to the matching CMSG_LEN. The descriptors are copied in with one memcpy. Because the descriptors ride on a single byte, a send either carries all of them or none, which is what the header promises. sendDescriptor stays as a one-element wrapper, so existing single-descriptor callers don't change. I'd rather keep it than make every call site build a span.

On the receiving side, receiveDescriptors returns a vector. The non-blocking fix-up has to move inside the per-descriptor loop now. Each descriptor is owned first, then its flags are read, and O_NONBLOCK is set if it's missing. If either fcntl fails, the loop continues, which drops that owned descriptor so it closes, and only the descriptors that succeed are kept. That way one bad descriptor can't cost the rest of the burst. The status becomes Descriptors whenever the vector is non-empty. Nothing covers a message whose descriptors all failed, or were all truncated away, and end of stream is still a zero-length read without MSG_CTRUNC. The control buffer keeps room for the maximum, so anything a sender packs beyond that is closed by the kernel through truncation and not left open in the queue. That's worth keeping in the comment.

Renaming ReceivedDescriptor to ReceivedDescriptors and receiveDescriptor to receiveDescriptors touches every receiver and the comment in DispatcherRegistration that names the function. Each call site probably needs a look so that it loops over fds where it used to take fd.

For tests, I want to pin down:
- Sending several descriptors in one call and receiving exactly that many, in order, each non-blocking and close-on-exec.
- sendDescriptors returning false for an empty span and for one longer than kMostDescriptorsPerMessage.
- sendDescriptor still round-tripping a single descriptor.
- A message carrying more than the limit yielding at most the limit, with the rest closed.
- A peer that shuts down producing Closed.